tubewrap bends each facet of a part whole, so a thin tube radius leaves large facets as visibly faceted chords. Users want to give a tolerance with -t so facets are refined to stay within it. They also want a cap on the output size with --max-facets, plus a clear refusal that suggests a tolerance that fits when refining would blow past that cap.

At the moment the usage text only knows -r, --ascii/--binary, --keep-normals, -q, --help and --version, and the radius parser folds "beyond single precision range" into a radius-specific message. I want a tolerance (default "0.01", where 0 means no refinement) and a facet limit (default 100,000,000). So the number-reading rule becomes a general number_fault. The radius and tolerance checks then each prefix their own subject, and the tolerance rejects negatives. The facet count is parsed with from_chars and rejects 0, trailing junk and overflow. The usage text grows to three lines in this header.

When the plan exceeds the limit, I want one message, not a bare failure. It should show the asked-for tolerance, the most facets it would write and the limit. It should also suggest a -t that fits, or point to -t 0 when none does. A separate case covers cuts finer than single precision can hold, and there raising the limit is not offered. Tolerances print with shortest round-trip digits via to_chars. Tests should pin the exact wording of both refusal forms and the fallback suggestion, and check that -t -1 and --max-facets 0 are rejected.